The export tool can only write Graphviz, Mermaid, JSON or Prometheus text, and none of these can be opened directly in a browser. Users want `--format html`, which writes a self-contained page showing the dependency graph, so a graph can be looked at without installing other tools.

Today `export_format` knows only "dot", "mermaid", "json" and "prometheus". `write_graph` switches over those four writers and falls back to false. I am adding an Html value to ExportFormat, so both places need a new case. Otherwise the name never parses, and the switch would miss the new enumerator. The page itself belongs in the html report module, so this file only includes its header, maps "html" to ExportFormat::Html and calls `write_html` from `write_graph`.

`write_html` takes the graph's JSON text and a ReportHeader, not the graph. The real command line builds that JSON through `write_json` and fills in the inputs and the version in run_export. I still want `write_graph` to cover every format, so here it passes the graph itself and an empty ReportHeader to `write_html`, as the header comment says. A test should check that "html" parses, and that `write_graph` with Html produces a page in which the graph's JSON appears inside the script with `<`, `>` and `&` escaped.